Asking a look-and-feel for a typeface does not decide which glyphs JUCE actually draws. JUCE takes every font's glyphs from the process's default look, and the editor's look never is that default, because another plug-in in the same host keeps its own look. The Arial typeface overrides on the editor and popup-menu looks therefore give nothing reliable. Remove them and keep Arial resolution where fonts are made, so the code does not claim to do what it cannot.

Both TamroLookAndFeel and the popup menu's LookAndFeel_V2 subclass override getTypefaceForFont. When the requested name is "Arial", they return FontResolver::typefaceFor, which copies the font, swaps in resolveFamily's family and builds a system typeface. Otherwise they fall back to the base class. The catch is that JUCE looks up glyphs through the process's default look, and these looks are only set on the editor, never as the default. So the override answers a question that the drawing path never asks of it. Making our look the process default would collide with other plug-ins, so the honest fix is to resolve the family at the point where a font is constructed, which FontResolver's Arial helper and getLabelFont already do.

I am removing both overrides and FontResolver::typefaceFor, and rewriting the header comment to explain why. The tests that asserted the overrides' typeface names go as well: the popup-menu test here and the label/editor typeface test. The test that a label asking for Arial draws in the resolved face stays. It checks the rendered result, which is what matters.